When a capture is scaled up, for example an EGA 640x350 picture rendered at 800x600, the rightmost output column can come out as a stripe of colour 0 instead of showing the picture's own last column. The right edge of every rendering should be the picture's, whatever the output size or block (matrix) size. A picture of one colour must stay that colour all the way to the last column in every mode. The test harness's reference model has to produce the same corrected edge, so that rendered files can still be compared byte for byte.

The reference engine in the tests is built from the palette table, model.last, model.cutoff and model.matrix. Nothing tells it how wide the source picture is. When the 800x600 column mapping is used, ColumnTable[799] is 640, one past the last valid column of a 640-wide picture. A read at that position falls outside the picture. It probably ends up as zero or an empty line slot, and that is where the colour-0 stripe on the right edge comes from.

The program presumably needs the same fix: a source column at or past the width should read the last column. The reference engine has to match it. I plan to pass src.width to the ReferenceEngine constructor so it can clamp column reads itself. It could instead learn the width from the raster it is handed later, but the constructor is where the engine's fixed parameters already go, so I'll keep it there. The ReferenceRaster already carries the width, but the engine's line-slot handling may run before a raster is attached. That still needs a look in the support code. Every other call site that builds a ReferenceEngine must also be updated for the new parameter.

I'm leaving the column table alone. SvgaFromEgaCaptureUses800Columns expects ColumnTable[799] to be 640, and that test should keep passing. The clamp belongs where the column is read, not in the mapping.

I want two tests. The first runs mode "F" on Ega350 and checks that the raw output is exactly 800x600 bytes and equal to the model's render. It also counts zero bytes in column 799 and expects fewer than 600, so the edge is not solid zero. The second uses a 640x350 capture filled with colour 12, goes through every entry in kModes with matrix 4 and matrix 9, and expects every byte of each file to be 12. It also checks that session.run.LastIndex stays at kEarlierLastIndex. That catches any edge read that lands on a colour the picture does not contain.